The table-driven tests for the album file format are harder to read than they should be. Each builds an anonymous struct that the formatter spreads over many lines, and each loop uses `auto`. The peek test also has a gap. It only checks the title when a title was asked for, and the orientation only when a cover was asked for. So nothing confirms that an output the caller did not request is left exactly as it was. I want these tables short and readable. I also want the peek test to pin down that unrequested outputs stay untouched.

Four tests in this file are table-driven: the relative page path test, the malformed frame test, the hostile record size test and the peek test. Each declares its cases as `const struct { ... } cases[]` with an unnamed type and loops with `const auto& c`. The formatter puts every field of that struct on its own line and wraps the initializers around it. A three-field case type ends up taking more room than the cases it describes, and the loops never say what type they walk over.

The peek test has a real weakness as well as a cosmetic one. Before each call it sets `cover` to empty, `title` to "x" and `orientation` to -1. After a successful call it compares the title only when `c.titleSize` is nonzero and the orientation only when `c.cover` is true. Those guards skip exactly the cases that would show whether the peek leaves unrequested outputs alone. The doc.zub row shows the problem. It asks for a title size of 0 and lists `expectTitle` as the empty string, a value that is never checked and would be wrong if it were. With a zero size the buffer should still read "x".

I'll drop both guards and compare the cover, title and orientation on every successful row. Then I'll make the table state the untouched values directly. The doc.zub title becomes "x". Rows that do not ask for a cover already expect an orientation of -1 and an empty cover, which are the starting values, so they hold as written. I'll add a short comment above the table saying that requested outputs come back filled and unrequested ones stay as they were. Without it, a reader may take the "x" for a typo.

For the layout, I considered reformatting by hand and letting the formatter win. That is the current state, and it is what makes the tables sprawl. I'll give each test's struct the name `Case` and write it on one line. I'll wrap the struct and its table in clang-format off and on markers so each stays compact, and change the loops to `const Case& c`. Naming the type locally inside each test keeps the four definitions from clashing. I'll keep the off/on markers tight around the tables so the code around them is still formatted normally. In the peek test I'll keep one row per line, since eight rows of seven fields are hard to scan if packed together.

Some edge cases stay as they are. Rows whose expected result is not 1 still `continue` before any output check, so the beyond, missing, short and one not.zub row still only check the return value. The test does not promise anything about what a failed peek writes, and I am not adding that here. The not.zub row that asks for no cover but a title size of 16 expects an empty title. Since the check now always runs, the peek must write an empty string on fallback and not leave "x". That is probably how it behaves, but I need to confirm it against the peek code.

No other test changes its expectations: the path, malformed frame and hostile size tables keep the same rows and values. The only behavioural tightening is in the peek test. It now pins that a zero title size leaves the title buffer alone and that not asking for a cover leaves the orientation at its starting value. Both hold on every successful row, not just the ones that happened to ask.